Today a run that reaches the closing report always ends as a clean success, even when it leaves work behind: an area code not converted, a row refused, or main and tariffing schedules that disagree. A scheduler cannot tell these runs apart from clean ones, so it needs to see a distinct outcome and exit status.

Right now TExecucaoMigracao::Executa calls RelatorioSituacao and returns FimExecucao::Relatorio unconditionally. Both entry points map that to 0 and everything else to 1. AvisaDivergenciasTarifacao logs notices when the tariffing schedule differs, but only the log reader learns of it. I'll add a third outcome meaning "reached the report but left something pending". RelatorioSituacao and AvisaDivergenciasTarifacao will return whether a divergence notice was logged, false when the tariffing database isn't connected. Executa combines that with migracao_.Pendente(). I'll keep a return value rather than a separate query, because the divergence check already walks both schedules.

Both console entry points switch on the result: 0 for the clean report, 3 for pending, 1 for a database not found. The run tests here that set up disagreeing schedules, or a DDD that failed, must now expect the pending outcome. A console test should check status 3, both for a row refused by a trigger and for a DDD left unconverted.